The tree no longer exposes ready-made Node vectors. Its child and decapsulate queries now give positions within a level rather than node copies. The Python binding's helper that builds a list of Node objects still takes a vector of nodes. It needs to build that list from the tree and a level's positions, so Python-facing results stay the same.

Today node_list_to_python takes a std::vector<Node> by value and moves each element into wrap_node through list_to_python. The tree side is changing. get_children returns a span of uint64 positions into the level below, and decapsulate returns a vector of leaf positions. Nodes are read back one at a time as records through node_record(tree, lvl, k). Because of that, callers no longer hold Node vectors to pass in. I could have callers materialise a vector<Node> first and keep the old signature. That would allocate an extra vector of nodes for every query. So instead I pass the tree, the level and a span of const uint64 positions. One span covers both the span and the vector callers without allocating. The helper builds each record on demand.

The header now needs cstdint, span and tree.hpp instead of vector. Positions must lie within the level, and I state that in the comment rather than checking it. Callers pass lvl - 1 for children and 0 for decapsulate. A test should pin down that the returned list matches the nodes at those positions, in order.